The working folder path, the settings and picture file names, the settings section and keys, and the window titles that the saver and renderer pass to each other are written out as separate string literals across the test driver, the renderer tests, the show tests and the stub renderer. If any of these differs between two places, the tests quietly check the wrong thing. I want every test, and the stub, to use one shared definition of this handoff contract.

This file's WorkFolderGuard snapshots the working files at construction and puts them back in the destructor. kWorkFiles spells out "C:\\zantho_temp\\Quorvale.ini", Quorvale1.alo and Quorvale2.alo directly. The constructor checks "C:\\zantho_temp" to record folderExisted_, and the destructor removes that folder only if it did not exist before. The same paths are typed again in the renderer tests, the show tests and the stub renderer, and the window titles "Quorvale_VC" and "Quorvale_Main" are repeated too. A typo in any one copy lets the guard miss a file that another test writes.

I'll include handoff/handoff.h and build kWorkFiles from handoff::kSettingsFile, kDesktopPictureFile and kGlowPictureFile. Both the FileThere check and RemoveDirectoryA will use handoff::kWorkFolder. The restore logic stays the same. The array only covers the three files it always had, so I still need to check whether files like the monitor layout file, which the multi-monitor tests write, need guarding too. The existing tests should keep passing with no change in behaviour. Passing the constants to FileThere and RemoveDirectoryA works as long as they convert to const char*, which is how the other files already use them.